The CDU scenarios in ovi-sim show pages that do not read right, and nothing checks them. On RTE, RTE LEGS and RTE HOLD the MOD highlight box runs into the page title, so the title reads "MODRTE". A scratchpad message longer than the screen, such as the planner's "ACTIVE FSPLANNER RTE LOADED", does not fit in the large font. Every page and state that the demo's route scenario and its CDU page tour show should be legible, and the scenario tests should fail whenever one is not.

The scenario test now checks only content. The route typed in on the keys matches the route from its file, the hold and the constraint appear on RTE HOLD and RTE LEGS, and the deleted discontinuity is gone. It never asks whether a page can actually be read. The ACT/MOD title forms show where it breaks. The MOD box's right edge, at 62, meets titles that start at 63, so "MODRTE" passes every text assertion. The planner's 27-character route message is wider than the 282-unit screen in the large font, and the test says nothing about that either.

The fixes belong in the CDU code and its unit tests. The ActModForm positions move 10 units left. A scratchpad message too wide for the large font is drawn in the small font, 5 units lower so it shares the baseline. In this file I will call a shared legibility check on every snapshot each scenario writes, not assert coordinates page by page. That catches touching texts and off-screen text on pages I would not think to list. The check is the same one the CDU unit tests run on a drawn frame: texts on one line a blank apart, lines a unit apart, everything on screen.

The existing route test gains the check at its end. A new test runs the tour scenario, scenarios/cdu.txt, which covers IDENT, the index pages, SAVE FPL, POS, the stored plans, and a route through every route state with its messages. It must exit with code 0. It should also pin that the 04-atc-route-loaded snapshot shows the whole planner message, so that the small font is proven to keep the text intact and not cut it. The file's header comment should then describe both scenarios and the legibility promise.